Every benchmark program parses its command-line options with its own copy of the same loop: `--quick` plus one or more count flags, each clamped to at least 1, and a usage message with exit code 2 otherwise. The notice-banner benchmark should share one common parser, with unchanged behaviour.

In main, the notice-banner bench walks argv by hand. `--quick` sets steps to 40. `--steps N` sets steps to std::max(1, std::atoi(...)). Anything else, including `--steps` with no value after it, prints "usage: bench_notice_banner [--quick] [--steps N]" and returns 2. The desktop-start and store-page benches repeat this loop with other flag names and quick values. I'd rather give all three one small shared header than keep patching copies.

The helper takes the program name and a list of (flag name, target int, quick value). A quick value of 0, as for store-page's apps, probably means `--quick` leaves that count alone. The call stays after QApplication is built, so the order relative to Qt's own argument handling does not change. The <cstring>/<algorithm> includes may no longer be needed here, which still needs a look. A test should pin down several things: exit code 2 with a generated usage line for unknown or value-less flags, the quick value, the clamp to 1 for zero or non-numeric counts, and that a later `--steps` overrides an earlier `--quick`.